The wizard's user-name entry is not a person's name. It is the list user id that the service knows a mailing list by. It feeds both the web form's UserID placeholder and the mailto address. Calling it userName misleads anyone reading or testing the snippet code. The field should be named for what it holds, and behaviour should stay exactly the same.

Today `WizardEntries::userName` is filled from the `txtUserName` control. `buildEmailLink` uses it as the local part of the address before '@' and `kServiceMailDomain`. `fillWebForm` uses it to replace `<<USERID>>`, saved under `persisted::UserID`, with "None" as the fallback. So the value really is the list's id at the service, and the old name invites someone to treat it as a person. I am renaming the member to `listId` and adding a comment that ties it to `txtUserName`. I am leaving the control name and the persisted key alone, because the UI and stored settings do not change.

The rename has to reach every user of the struct. That means `frmOstWiz::BuildHTML`, the snippet tests (including the member-pointer table and the `emailLink` helper), the fuzz reference model, the benchmark, and the form-check entries. The tests need no new behaviour. The existing expectations on UserID writes and mailto substitution should pass unchanged, and that shows the rename is purely cosmetic.